The waveform chart has no way for a user to work with annotations directly. They cannot see annotation cards next to the marks, and they cannot drag or nudge a mark on the trace. This should work interactively. Editing an annotation should not force the traces to be redrawn, so that editing stays responsive on large recordings.

Today the chart's private side keeps annotations in its input state, along with the selected id, confirmedMoves and a confirmMove callback. Its overlay paints the annotations with the other analog decorations. Nothing exposes where marks sit or lets an annotation layer read the row geometry. I am adding an annotation overlay that reads layout through a geometry adapter: row rects, x for a sample, y for a value via each row's scale transform. The chart then needs public hooks for tests and for the tab. These are the drawn channel as the tools read it, the cards shown, the surface they sit on, and a mark's centre, which is (−1, −1) when the mark is not drawn. Forward declarations keep the overlay header out of this one.

The key property is that an annotation edit is overlay-only. A traceBuildCount() counter lets a test assert that it does not rise on an edit, while a real rebuild still bumps it. The channel read is cached so that drags and nudges do not fetch it again. Moving an analysis-placed mark for the first time asks the user first. On the tab side, the Waveforms layout becomes horizontal so a side panel can hold the annotation list.